The maximum upload size is written out twice: as 4 GiB in the byte-buffer allocator, and again as a double in the web page extension's upload code. The two copies can drift apart. I want a single shared value that both places take, so they always agree.

At present the page extension sets UPLOAD_LIMIT to 4.0 * 1024 * 1024 * 1024. upload_bytes in the shell transfer code has its own check, total > (std::uint64_t{4} << 30). The two agree today, but nothing ties them together. If someone raises one, the page could accept an upload that upload_bytes then rejects with "The upload is too large.", or the other way round. I'll put the figure in base/facts.h as ovra::facts::MAX_UPLOAD, an integer. Both places include that header.

The page side compares in double, so it uses static_cast<double>(MAX_UPLOAD). 4 GiB is exactly representable as a double, so the comparison gives the same result as before. I'm keeping the integer as the source of truth, rather than a double, because upload_bytes compares it against a std::uint64_t. A test should check that a total equal to the limit is accepted and one byte more is rejected on both sides.